The deep-link scheme, product name and packaging values (macOS minimum system version, DMG layout) are spread across the C++ settings headers and the bundle's Info.plist, where they are typed out separately and can drift apart. Each value should be declared once, in the build configuration, so that the running program and packaging read the same value.

Right now `DEEP_LINK_SCHEME` is an inline constant in the settings header, `PRODUCT_NAME` is local to the app-context builder, and `PackagingValues` keeps its defaults in that same header. The Info.plist separately hard-codes "10.15" for LSMinimumSystemVersion. A comment even says the plist "declares the same", which is a promise nothing enforces. I want them in the build config next to `SERVICE_ORIGIN`, `VERSION` and `EPIC_LAUNCHER_SCHEME`, so the plist can take its value from the same source through a template placeholder.

In this file, `path_of_serialized` only has to refer to `build::DEEP_LINK_SCHEME` and include the build config header. Its behaviour stays the same: matching the scheme prefix, checking for "://", then stripping leading slashes. The other places that use the scheme, such as the check in `may_open_externally` and the deep-link plugin settings, get the same change. `AppSettings.packaging` should take its value from `build::PACKAGING`. The plist test should check for the placeholder text, not the literal "10.15", while still checking that the packaging value is "10.15".